The line grids of the trade documents (document codes 202, 204, 212 and 214, covering deliveries, receipts and returns) should show their columns in a fixed order. Each column should also keep its look: font colour, bold, and a footer sum with its display format. The cash documents already have a check for their grid looks. These grids have none, so a column that drops its colour, loses its bold, moves, or loses its footer total can go unnoticed. That matters to users, who read quantities and money at a glance and rely on the totals row. The expected columns and looks per document should be pinned.

This test file already opens the trade documents as a user on a 1024×768 screen would. It checks that the editor's head shows its numbers whole and fits the screen, and that the source-line pickers show every grid column. Nothing yet covers the line grid inside the editor (DBGridEh). The cash documents' test checks the same kind of looks for its grids, so these documents are the gap. The column definitions behind these grids probably need a look too, to confirm each one sets the intended colour, bold and footer. I won't assume they are already right.

I'll follow the pattern the picker test uses. I open the hosted DocumentList for each code and set onEditor. Then I trigger Act_Add and, inside the callback, walk the editor's DBGridEh columns. Afterwards I set EntryMode to kModeReadOnly and call Close, so the new document is left without a save. I could assert field by field, but I'll fold each document into two strings instead. One string holds the upper-cased field names in order. The other holds one compact token per column that has any look: ":c" plus the colour in hex, ":b" for bold, and ":Σ" plus the footer's DisplayFormat and footer FieldName for a sum footer. One expected string per document stays readable, and a failure shows the whole difference at once. SCOPED_TRACE with the code tells me which document failed.

Some edge cases shape the encoding. FontColor is optional, so I test it before dereferencing. The value is printed in hex without padding, so the green $008000 comes out as "c8000". Footer() must only be read when Footers is non-empty. Only footers whose ValueType is Sum count, and a sum with an empty format shows as a bare "Σ". Columns with no look are left out of the looks string, so the string only lists what is styled. Because "Σ" is not ASCII, the expected looks go through QString::fromUtf8 before the comparison. The source file must also be saved as UTF-8.

The expectations should pin each document's exact column order, including where T, TM, JDATE, SL_RETURN and NOTE sit. They should also pin the differences between documents. Some grids colour SL and the money columns, some make SJ bold, and some only sum SL and MONEY, with a 0.00 format or none. I'll also widen the header comment to say the line grids carry their columns' colours, bold and footer sums.